The disk cleaner engine and the privacy engine each carry their own copy of the same run plumbing. Both start a worker thread and report a diagnostic when the system refuses one. Both delete a single entry, optionally only while it is still the scanned object, and pick the failure reason. Both fill in "not deleted: the cleaning could not start" for every selected entry when cleaning cannot begin. Both also define their own run flags and failure record. These copies can drift apart. I want one shared implementation that both engines use, with behaviour and messages unchanged apart from the engine name in the diagnostic.

Today DiskCleaner has a private launch that assigns a std::thread to worker_ and catches std::system_error. On failure it calls fundora::platform::diagnostic with "Could not start the engine's worker thread: " and the error text, then returns false. PrivacyProtector has an identical launch whose message says "privacy engine". Each remove picks removeScanned or removeReporting depending on whether a scanned identity is passed. It then derives the reason: kChangedSinceScan if the entry changed since the scan, otherwise the first reported failure, otherwise "could not be deleted". It pushes that reason to failures_ and returns report.gone. The parameterless startCleaning in each engine walks every selected item's url and suburls to record the "could not start" reason. The url-list overload writes that literal once per url. The RunFlags struct is declared privately in both classes, and CleaningFailure lives in the DiskCleaner header.

The duplication is exact, so I'll pull it into one shared header in the purgora namespace. It will hold CleaningFailure, RunFlags, a startWorker that takes the worker thread by reference plus an engine name for the diagnostic, a deleteEntry that returns an optional reason (empty when the entry is gone), a constant for the "could not start" text, and a recordUnstarted template. The template is needed because the two engines hold different category list types. All it relies on is result()->items, selected, url and suburls, so duck typing is enough and I don't need a common base class. Making startWorker a free function rather than a base-class member keeps the engines' class hierarchies alone. Passing in the engine name keeps each engine's existing diagnostic wording intact.

Each remove shrinks to three steps: notify willRemoveItem, call deleteEntry, and push a failure if a reason comes back. It returns true only when nothing was reported. The fallback paths stay in the same order: startSearch still notifies start then finish, and the cleaning paths still record failures before notifying. The private launch declarations and the nested RunFlags go away. The DiskCleaner header now includes the new header, so anything that used CleaningFailure through it still compiles. Code that named the nested RunFlags type (probably only the engines themselves) needs a look. The implementation file for startWorker and deleteEntry has to be added to the build. It needs system_error, the platform diagnostic and Path.

One detail matters in deleteEntry. When the report has no failures and nothing changed since the scan, the reason must stay "could not be deleted", and changedSinceScan must still take priority over the failure list. Moving the string out of the optional before returning is fine, because a moved-from optional still holds a value, so !left still reads false.

Tests should pin down the following. Each reason in deleteEntry's order: changed-since-scan, first failure, and the generic text. An empty result when the entry is removed. recordUnstarted listing both urls and suburls of selected items only, each with the exact "not deleted: the cleaning could not start" text. Both engines, when a thread can't be started, still delivering their start and finish events and the same failure lists as before.